The test files qualify the shared test helpers (RowName, ExpectOneLineRefusal, ProcessEventsUntil and others) with testing_support:: in some places and not in others. At least one file already has a using-directive for that namespace. Make the spelling consistent and drop the redundant prefix, so the tests read uniformly and are easier to skim and edit.

Right now the self-test CLI tests write testing_support::RowName as the name generator in INSTANTIATE_TEST_SUITE_P and call testing_support::ExpectOneLineRefusal in the refusal test. The report, stake, backtest, plan-engine, clock, window and endpoint tests do the same. One of those files already has "using namespace testing_support;" at the top yet still writes testing_support::RefusingLoopbackPort, so the qualification there is just noise. I want every call site to use the bare names. That way each file reads the same as the one that already relies on the directive.

The bare names only resolve if each file can see them unqualified. So for this file I still need to check whether it already has the using-directive, or using-declarations for RowName and ExpectOneLineRefusal. If not, I add the directive inside the anonymous namespace, next to the other usings. I also need to watch for a local helper or a zorlith symbol named RowName that would make the call ambiguous or pick the wrong one. Nothing about behaviour changes. The test names generated for the parameterised suites should stay the same, and the existing suites still building and passing is the check. No new test is needed.